Records that launchd will not start show up in the table exactly like the ones it will run, and there is no way to hide them. I want a checkable "Show Disabled Items" entry in the View menu. It should be on by default and apply to every category's table, including ones opened later. The choice should be remembered across launches.

MainView (probably the main window header) holds per-window view state such as the watcher and the "show changes only" action. ServiceTableView is being given showsDisabledItems/setShowDisabledItems, which filter through its proxy model. That is per table, and a new table is built whenever another category is selected. If the window does not keep the choice itself, switching categories silently brings hidden records back. So I keep a m_showDisabledItems flag on the window, defaulting to true to match the default of showing everything. I also add a setter that pushes the value into the current table. Wherever a table is created, the flag has to be applied too.

The menu action and its persistence are probably wired in DaemonaryApp::setUpMainWindow under kShowDisabledItemsKey, and that part still needs a look. The test should pin down several things. The action is checked by default. Toggling it updates both the window and the current table. The stored value is written. Selecting another scope keeps disabled items hidden. A freshly set-up window starts unchecked.